Tests lower the in-memory expansion limit with a setter and have to remember to restore the default afterwards, in the test body and again in a fixture's TearDown. If a test fails early or a caller forgets, the lowered limit leaks into later tests. The limit should come back on its own once the test is done.

Right now `SetMemoryExpandLimit` just writes the file-scope `memory_expand_limit`. Restoring it is up to the caller. The spill test calls it again with `kMemoryExpandLimit` after `Run()`, and `ReaderTest::TearDown` resets it as a safety net. That is two places to keep in step, and both put back the constant, not whatever value was there before. I'll replace the setter with a scoped guard, `MemoryExpandLimitOverride`. Its constructor saves the current value in `before_` and sets the new one, and its destructor writes `before_` back. Saving the prior value means nested overrides unwind correctly.

Copying is deleted, so two guards can't both restore the same saved value. `MemoryExpandLimit()` stays as the reader. The test holds a const guard for its whole body, which means both the manual reset and the TearDown line go away. A test should check that the spill path still runs under a limit of 100. It should also check that the limit reads `kMemoryExpandLimit` again once the guard ends.